The save's lock file rules still go by the older "user's own entry in its folder" check. They do not follow the shared trust rules for what a save may own. They also take no account of volumes that keep no permissions or owners, such as FAT. Another user's lock should be reported as held, not as a foreign file. The lock should be readable by all whatever the umask.

Today LockAt accepts the opened lock file only when it is an empty regular file passing IsOwnEntryIn against its folder. On a volume that keeps no modes or owners, that owner test says nothing useful. The other rule set, IsTrustedInFolder, StickyFolderLetsDelete and the rest, is moving into the shared Trust header, so the lock check should ask the same classification whether the save may own the entry. That classification needs to know whether the folder's volume keeps permissions. I add a KeepsPermissionsAt(int folder) hook next to KeepsInodeNumbers so a test double can answer it either way. I also expose LockedByAnotherAt so callers and fakes can ask whether a regular file at the name is another save's lock, rather than rely on a file-local helper.

There are edge cases. When opening fails with EACCES and no other save holds the lock, something that exists at the name should become EEXIST. A missing file should keep its own error. The 0644 mode given at creation is masked by the umask, so I fchmod only files the user owns. The header comment for LockAt has to point at Trust.h. Tests should pin down these cases: a FAT-like volume, a file owned by another user that is locked versus one that is not, and a restrictive umask.